The trends window's note currently shows the recording's source as a full path (e.g. "Záznam /long/path/to/file"), which is long and cluttered. It should show only the file's name, so the note stays short and readable whatever folder the recording came from.

TrendsWindow::ShowNote builds a list of parts. When source_ is not empty, the first part is the translated "Záznam %1" with source_ filled in unchanged. If source_ holds a full path, the note grows with the directory depth and the useful part, the file name, gets buried or elided. The simplest fix is to wrap source_ in QFileInfo and take fileName() at the point of formatting. I leave source_ itself holding the full path, since other code probably still needs it to reopen or identify the recording. The include for QFileInfo is needed. Note() may also use source_ and should be checked for the same issue.

Edge cases: if source_ is already a bare name, fileName() returns it as is. A path ending in a separator would give an empty name. The isEmpty guard still tests the full string, so in that case "Záznam " would print with nothing after it. A test should set a nested path and check that the note contains only the base name and not the directories.